Whole-number fields accept texts that are not plain decimal numbers. A loop start typed as "0x2" or "$2" is read as some other number instead of being refused. Every such field should take decimal digits only, because a hex text silently changes the program that runs.

Whole-number fields probably go through a Delphi-style string-to-integer conversion that understands "$" and "0x" prefixes. So "0x2" or "$2" typed as a loop start becomes step 2, and the user is never told. The common utility tests describe the fix: parsing for a field accepts optional surrounding spaces, a sign and decimal digits, and refuses everything else. Hex, decimal points, exponents, commas, trailing units, empty text and values outside 32 bits all fail. Plain StrToInt keeps reading "$64" as 100 for stored texts, so I am changing how fields parse their input, not that conversion. The loop-start setter should go through the decimal-only path.

For this model's test I type two steps, then set a loop start of "1" so LoopStart is 0. Then I check that "0x2", "$2", "2.0", "0", "-1" and "" are each refused and leave LoopStart at 0. " 2 " is still accepted and gives LoopStart 1, which shows that spaces are trimmed and the value is still one-based.